Text in the DWG output for R13 to R2004 is written as a length and bare characters. Real files of those versions end each non-empty string with a NUL that counts toward the length, and leave empty strings as a bare zero length. Readers that expect this layout misparse our files. Strings should be written the way real files store them, and the encoding should be pinned by a test.

Today `writeT` writes a BS length followed by each byte as an RC, with no terminator. Every R13–R2004 string goes through it: header variables, class names, table entry names, text entities and the hatch pattern name. Real files store a non-empty string as length+1 bytes ending in NUL. An empty string is just BS 0, with no NUL. Our output therefore disagrees with what readers expect. I add a separate `writeTV` and leave `writeT` unchanged. `writeT` is a plain primitive, and its existing "T" row pins that raw behaviour. I then switch the 8-bit string callers over to `writeTV`.

The empty case is the edge that needs care: it must not emit a lone NUL. The test row writes "A" and then "" back to back. The expected result is 28 bits: BS 2, 'A', NUL, then the two-bit BS 0. The bytes are 0x40 0x90 0x40 0x20, which checks both the counted terminator and the bare empty length in one sequence.